The SQLite wrapper needs to do more than it does now. Every statement is prepared and thrown away on each call, even on hot search paths. Callers reach into the public lock and the raw handle to group statements or to register functions. A superseded search cannot be stopped and keeps holding the only connection. A damaged database file goes unnoticed until something breaks later. Nothing reports whether a query used an index or scanned a table.

The wanted outcome is a connection that keeps frequent statements prepared, can join or open a unit of work, and lets a cancelled read release it promptly. It should also detect and report damage to the file, and let tests see how much scanning and sorting statements did.

Today the connection exposes `lock` as a public recursive mutex and `handle()` as the raw `sqlite3*`. Every `run`, `query` and `scalar` prepares its SQL and finalizes it through a small guard when the call ends. `transaction` takes the lock, runs BEGIN IMMEDIATE, and rolls back on failure, so a second transaction inside the first fails at its BEGIN. Callers that need several statements as one unit take `lock` themselves. Anything the wrapper does not cover, such as custom functions, goes through the handle. Ownership of the lock and the engine is spread across the codebase.

For repeated SQL I want callers to opt in with a small value that holds the text, kept as a static next to the call. Caching every string would keep ad-hoc statements alive for the whole connection. Kept statements live in an `unordered_map` keyed by text, whose nodes never move, so a pointer to an entry stays valid. When a statement goes back to the map it is reset and its bindings cleared, so it holds no read open and keeps no bound value alive. The hard case is re-entrancy: the same cached SQL may run while an outer use of it is still stepping higher up the stack. A per-entry in-use flag handles that by giving the inner call a statement of its own that is finalized afterwards. The destructor must finalize every kept statement before the connection closes. Schema changes should be absorbed by the engine re-preparing on its own, and a test should confirm that.

For grouping, nested transactions stay refused. Instead `asUnit` joins the transaction this thread already has open, or opens one. It checks whether a transaction is open while holding the lock. Every transaction holds that lock from BEGIN to its end, so an open one must belong to this thread. With this, the lock can become private, and callers that used `lock` or `handle()` need converting. Probably some of them exist in the indexing code. Custom functions get their own entry points: an FTS5 auxiliary function and a plain scalar function. `interrupt` and `setLimit` wrap the matching engine calls.

Cancellation works through a scope object rather than a token parameter on every call. It is thread-local and nests, and the progress handler looks at its token every thousand or so VM steps. A cancelled read then fails with TaskCancelled instead of SQLiteError. Each thread sees only its own innermost scope, so a cancelled search on one thread does not stop another thread's statement. This is meant for reads only, because interrupting a write rolls its transaction back.

For damage, `isDamage` and `isFault` classify result codes. An optional fault handler belongs to a single owner, runs under the lock and must not block. Meeting damage leaves a marker file beside the database. The next `verify` then runs a full quick check even on a large file, which is otherwise skipped above a size threshold because it reads every page. The connection also records its absolute path. `keepLogOnClose` lets tests keep a write-ahead log to corrupt, and `releaseMemory` forces reads back to the file.

The `Work` counters add up each statement's full-scan steps and sorts when it is released, so tests can assert that a query used an index. The schema gains a version-2 upgrade inside `migrate`. Tests should cover several things: `asUnit` rolling back its own unit and being undone with an outer transaction; cached statements coming back reset and unbound and surviving schema changes; re-entrant use of one cached statement; an interrupt scope turning cancellation into TaskCancelled; and damage detection through `verify`.